The code does not follow one formatting style. Some `switch` statements put each case label and its body on one line, and some of them wrap long statements in their own way. The code should match the project's automatic formatter, so that future edits do not pick up stray whitespace churn and reviews stay readable. Behaviour must not change.

`DocumentTypeHint` maps an icon index to a Russian hint string. Indices 0 to 3 give a text each, and anything else gives an empty `QString`. It currently writes each `case` and its `return` on one line. Two of the other files being reformatted use the same compact style, which the formatter configuration probably rejects. Under that configuration, a case body goes on its own line and wrapping follows the column limit. I will put each `return` under its label and leave the labels, the strings and the `default` branch exactly as they are.

This is whitespace only, so there is no logic to test. The check is that the code still builds and that a formatter run over the file produces no further changes. Any test of `DocumentTypeHint` should return the same strings as before, including an empty result for an unknown index. The other files need the same pass, so that the whole tree matches the style in one go rather than leaving mixed layouts.